The write-settings set-up fails outright when the folder given with --dir does not exist yet, so a first set-up on a fresh machine stops with "cannot use the folder". The folder should be made, as the launcher and the service make theirs, with its missing parents too, the way mkdir -p does. Because its cln.ini holds the password, only its owner should be able to enter it. If the interview ends without every answer, for example on an interrupt while the password is being typed, nothing may be left behind, and that includes the new folder.

Right now WriteSettings does a chdir into options.directory and fails on any error. Only after that does it read current_path and VolumeSerial. The interview, when asking, loads the SettingsStore from that folder and is handed the serial. So a folder that does not exist is a hard failure before a single question is asked.

I want to keep the chdir but treat ENOENT as "not there yet" and not as an error. Any other errno still fails as it does today. While the folder is missing, the interview has no cln.ini to offer values from and no volume to read a serial from. So I skip current.Load() and pass 0 as the serial, and the interview starts from empty values. I make the folder only after Complete succeeds, so an aborted answer leaves nothing on disk. Creating it up front and removing it on failure would be more fragile, because a signal could arrive between the two steps. Once the folder is made I chdir into it, and only then take folder and volumeSerial, so StartupLoad sees the real volume.

For the creation itself I use std::filesystem::create_directories, with a std::error_code so nothing throws. When it reports that it created something, I set the leaf to owner_all with perm_options::replace. Parents come out with default permissions, as mkdir -p gives them. One edge case is another process creating the folder between the chdir and create_directories. In that case create_directories returns false with no error, I leave the permissions alone, and the chdir still works. If the making or the later chdir fails, the message has to use either error.message() or strerror(errno), whichever applies. That needs <system_error>.

The stop test should point --dir at a subfolder that does not exist and then check that this subfolder still does not exist after the interrupt. That is stronger than checking only for cln.ini. Ideally a script-mode test also sets up into a fresh nested folder and checks that the leaf ends up owner-only and that access-session logs in with the result.